Several test files that exercise the job list as a drop target each build their own drag sequence by hand: a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, each sent to the list viewport with the same action, button and modifiers. The copies have already drifted. Some skip the move step, and some check acceptance at different stages. The tests should simulate a drop the same way everywhere, with one shared way to send the enter–move–drop sequence and read back which stages were accepted. Then the drop tests stay consistent and easy to read.

Right now the tests for the drop adder, the job list view and the job list window each build the whole enter, move and drop sequence inline. Every call site repeats the same constructor arguments: Qt::CopyAction, the mime data, Qt::LeftButton and Qt::NoModifier. The copies differ in the details. The drop adder's plainTextIsRefused sends enter and then drop, with no move in between. acceptsOnlyLocalFiles checks acceptance at all three stages. dropOntoTheList checks enter and drop only. The window test checks nothing about acceptance. These differences come from copying, not from intent.

I'll put a small shared helper in the test support directory, next to the existing helpers such as foldertree and valuepointer. It will be test::dragAndDrop(target, data, point), and it returns a test::DragOutcome that records whether the enter, the move and the drop were each accepted. With those three flags, every existing test can still assert exactly what it asserts today. I prefer this to a helper that returns only the drop result, because acceptsOnlyLocalFiles needs to compare all three stages against its expected value. Returning a plain struct also keeps the QVERIFY and QCOMPARE calls in the tests, so a failure reports the line in the test, not a line inside the helper.

One edge case is plainTextIsRefused. Today it skips the move. With the helper it will get the full sequence, and it will assert only that entered is false. I think the helper should still send the move and the drop even when enter is rejected. That is what the old code did with the drop, and it lets the test confirm that nothing lands in the list anyway, since entryCount stays 0. In the window test the returned value will simply be ignored, which keeps its current behaviour.

The callers will then include support/dragdrop.h and no longer need <QDropEvent>. The helper's own source probably needs adding to the test support build, and that still needs a look. The behaviour the tests pin down stays the same. Local files and folders are accepted at every stage. Remote URLs and plain text are refused. Dropped paths arrive in order, and only after the drop has been answered.